Parts of the codebase have drifted from the project's clang-format style. Wrapped conditions and long call expressions are broken in hand-chosen places, so running the formatter produces noise in unrelated edits. Bring this file into line with the formatter's output without changing any behaviour.

This file has two spots that don't match what clang-format emits. In crossesShot, the loop's condition breaks before the first && of the range check. The formatter wants `e <= index` kept on the first line and only `&& index <= d` wrapped. In CTarget::put_ReplayPosition, the argument list of the toIndex(std::clamp<int64_t>(...)) call is aligned under the open parenthesis. The style instead breaks right after `toIndex(` and indents the whole clamp call on one continuation line. The other files getting the same pass confirm these conventions: break before binary operators, `{ }` for empty constructor bodies, one enumerator per line, and an extra indent for long calls instead of alignment.

I'll take the tool's output as it is and not hand-tune it, so later runs stay stable. Both rewrites only move whitespace. The shot-range test, the clamp bounds span->first and span->last, and the E_FAIL return all stay the same. No new test is needed. The existing tests for shot crossing and replay positioning should still pass unchanged, and a format check in CI should report this file as clean.